The window keeps the shown image's samples, size, sample count and photometric value, plus the three display adjustments, as separate loose fields. Its track bars recompute values by hand. Other image properties, such as the sample format, now have to reach every render. The window should hold the image and the adjustments as the same bundles the render jobs use, so nothing drifts out of step.

Right now the track bar handlers check FOriginalWords and write FBrightness, FSContrast and FGamma directly. The contrast handler divides the position by 100.0 inline, while gamma already goes through GammaFromPosition. CurrentImage() and CurrentAdjustments() rebuild TCurrentImage and TDisplayAdjustments from those loose fields on every call. So when RenderWordsToBitmap gains a SampleFormat argument, a loose-field layout would need yet another member copied in several places.

I am replacing the fields with FOriginal, a TCurrentImage, and FAdjustments, a TDisplayAdjustments. The handlers become one-line assignments, and the conversion from position to contrast moves into SContrastFromPosition, so it lives next to GammaFromPosition. Both handlers and ReadDisplayAdjustments then convert positions the same way. InstallTransformed and the load completion path have to move to FOriginal as well. A test should check that each track bar still produces the same brightness, contrast and gamma values as before, and that nothing happens while no image is loaded.